The extension reaches into interpreter internals: direct float, list, tuple and str storage access and the deprecated three-part error fetch. Because of this it cannot be built against Python's limited API and stable ABI, so every interpreter version needs its own build. It should compile against the limited API while keeping conversions and error reporting behaving as they do now.

In this file, `From<double>` has an out-of-line `convert_protocol` fallback. The header reads exact floats through `PyFloat_AS_DOUBLE` and sends everything else to that fallback. `to_python` for strings copies ASCII of more than one byte into a `PyUnicode_New` buffer and sends other text to `decode_utf8`. The vector overload fills the list with `PyList_SET_ITEM`. None of those macros or buffer accesses are in the limited API. I am moving `PyFloat_AsDouble` into the header as the only path, which makes `convert_protocol` dead here. The comment there says an exact float is read directly without calling the protocol. Its -1.0 result together with `PyErr_Occurred` still marks failure. The string path calls `PyUnicode_FromStringAndSize` directly, so `decode_utf8` goes away too.

For the list I use `PyList_SetItem`. It steals the reference as the macro did and cannot fail for an index inside a freshly sized list, so I ignore its return. Other files need the same treatment: tuple access in argument parsing, and error fetch and restore through a new ABI helper. Tests should cover float subclasses and objects with `__float__`, a non-number giving a TypeError that names the parameter, and lists holding empty, one-character, ASCII and non-ASCII strings. Invalid UTF-8 should still raise.